AVM1 arrays cannot tell an index that was never given a value from one that holds undefined. `new Array(5)` and shrinking with pop look like arrays filled with undefined. Scripts that check whether an index exists, or that enumerate indexes, then disagree with Flash Player. Arrays should record which indexes below the length have no element.

Today ArrayObject keeps only m_Items, a vector of Value. When the constructor gets one number, it resizes that vector, so every new slot is a real undefined element. Nothing marks such a slot as a hole. I want a parallel bit vector, m_Holes, beside the items. Any index at or past the end of that vector counts as filled. That way code that only appends to m_Items, like push or a literal, needs no change. I prefer this over a sparse map or a sentinel Value. A map would break the many callers that index m_Items directly, and a sentinel would leak into reads. The accessors are hole(), fill() for a write, resize() and clearHoles().

The resize edge cases need care. First it clips the hole bits to the old length. On growth it marks every index from the end of the hole bits up to the new length as a hole, not only the newly added ones. On shrink it drops bits past the new length. Pop moves onto resize. Shift, unshift, splice, reverse and sort move elements around, so for them I clear the holes outright. Other paths still need a look and probably need changing too: element writes and writes past the end, delete, `in`/hasOwnProperty, for-in and length assignment. Tests should pin down that an index of `new Array(3)` is reported as absent, that it becomes present after a write, and that pop followed by growing the array again leaves the regrown indexes as holes.